In the PAR table window, "Open PAR-file" loads a file into the form so it can be looked at, but only "OK" should put that table into use. Today, if the user opens a file and then presses "Cancel", the opened file's name still shows up as the table in use, in the main window caption and in the settings, while the table actually in use has not changed. After Cancel, the name shown should stay that of the table in use. Otherwise the user is told the wrong PAR table is active.

The PAR table form, whose objectName is "PARtableForm", has an "OpenButton" that runs a file dialog and loads the chosen file into the form, and the form takes the file's name as its window title. "Cancel" is supposed to throw that away. The name of the PAR table in use is reported by `events().parTableFile()`, and the main window caption is rebuilt from it by `measurement().refreshMeasureCaption()`, which the program runs after every script line. The complaint is that after Open and then Cancel, the caption and the settings show the opened file's name. My guess is that the open handler writes the name into the shared events or settings state right away instead of only into the form. I still need to read the open, OK and cancel handlers to confirm this.

The fix I want is for the open handler to change only the form's own state and its title, and for the accept path to write the table and its name back together. Restoring the old name inside the cancel handler would also work, but it is fragile: closing the dialog any other way would still leak the name. Keeping the name form-local until OK avoids that. The edge case is an OK after an Open, which must still record the new name and probably save it to the settings.

The test writes a small headerless file named "noheads.par" into the data path and triggers the "LED currents / PAR values" action. From nested single-shot timers it drives the modal form and the QFileDialog, opens the file, records the form's title and clicks Cancel. It checks three things: the form showed "noheads.par", `parTableFile()` still equals the name in use before, and after a caption refresh the main window title does not contain "noheads.par".